The Plots dock does not reliably open at a usable width when it is first docked. The main window ignores the width the dock asks for in its own constructor, so the charts come up cramped. The dock should take a sensible width the first time it is shown docked, and only that first time. It should also show how long recording every player's history took after the last cycle, next to the redraw time, so the cost of the plots can be seen.

Today TPlotsDock's constructor sets a minimum width of half a local width constant and calls resize on itself. A docked QDockWidget's size is set by the QMainWindow layout, so that resize probably has no effect once the dock sits in a dock area. The form's resizeDocks is the call that sizes a docked widget. I will move the width into a public DockWidth on TPlotsDock, raised to 440, and drop the resize from the constructor. In BuildPlotsDock I will watch visibilityChanged. The first time the dock becomes visible while not floating, I call resizeDocks with that width. A "sized" property on the dock makes sure this happens once, so a user's later drag is not undone each time they toggle Ctrl+P. A floating dock is skipped and does not set the flag, so it still gets sized when it is first docked.

For the timing, RecordPlots now measures the cost with steady_clock into LastPlotRecordMs on the form, but the dock only knows the history. So I will move the measurement into TPlotHistory::RecordCycle, expose it as LastRecordMs, and have the caption print it next to the redraw time. Then I can delete the form's field and its chrono include. Tests should check that the width is applied on the first docked show only, and that the caption includes the recording time.